The check for whether long tests should run, which reads TEMBRISOL_LONG_TESTS and requires its first character to be '1', is written out separately in several test files. It is repeated in each long Bailing fixture test and in a private helper in the NVRTC corpus tests. The copies can drift apart. There should be one shared definition of the gate that every long test consults, and how users enable long tests stays the same.

Right now each of the two BailingFixtureLong tests calls std::getenv("TEMBRISOL_LONG_TESTS") itself and skips unless the value is non-null and starts with '1'. The NVRTC corpus tests have their own long_tests_wanted() that does the same thing. These are three spellings of one rule. Any future tweak to it, such as accepting other values, would have to be found and changed in every copy. I am adding a shared support header that declares tembrisol::test::long_tests_enabled(). Both files will include it. The Bailing tests already have `using namespace tembrisol::test`, so they can call it unqualified. The corpus file lives in tembrisol::v2::testing, so it needs the fully qualified name.

The behaviour must not change. Unset, empty, or anything not starting with '1' still skips, and "1" runs. The skip messages stay as they are, and <cstdlib> no longer belongs in the Bailing file. A small test of the helper should set and unset the variable and check that empty and non-'1' values give false and a leading '1' gives true.